A progressive JPEG cut off between two scans and closed with an end marker is still accepted as complete. libjpeg decodes it without a warning, just coarser. Such truncated files should be rejected like any other cut file, not shown as a full image.

AllCoefficientsSent walks info.coef_bits for every component and all DCTSIZE2 positions. It only fails when an entry is negative, which means no scan has touched that coefficient yet. In a progressive file, though, a successive-approximation first scan leaves the entry at its low-bit shift. Refinement scans then lower it step by step to zero. A cut after the first scans, before the refinements, therefore passes. Since the end marker lets libjpeg finish without complaint, the completeness check is the only thing that can notice. I'll require every entry to be exactly zero, so both "never sent" (-1) and "not yet refined" (positive) fail. Baseline files and a missing coef_bits array still return true as before.

The comment here and the IsCompleteJpeg description need to say "full precision". For the test, a progressive JPEG, probably written in memory through QImageWriter, should go through the shared ExpectNoPrefixRead with the end marker appended. That pins down that no prefix cut between scans is read and that a failed read leaves the image untouched.